Deriving the seismic basis for a site (Ss in g, the Fa coefficient, |SDS| and the design category) only happens inside the working-form conversion, so other code has no single call that yields those values with the same single-precision rounding.

Right now `DeriveSeismicCategory` does the work inline. It divides `work.Ss` by 100 through a double and casts the result back to float. It passes that value to `SiteCoefficientSDS` and takes `std::fabs`. It writes Ss back as the float value times 100, and only overwrites `work.SeismicCategory` when `SeismicDesignCategory` returns a non-empty string. Fa is never surfaced. Anything else that wants these figures would have to copy that rounding sequence, and copies drift. I want one function next to the other site-coefficient helpers that returns a small struct holding Ss in g, Fa, |SDS| and the category. The converter then keeps only its own write-back and its keep-old-category rule.

Edge cases matter here. Ss may be negative. I evaluate Fa at |Ss|. I still pass the signed Ss in g to `SiteCoefficientSDS` and take the absolute value afterwards, which is what the old code did. The category stays empty for a use group outside "I" to "IV", and the caller decides what that means. Tests should pin several things:
- the converted `work.Ss` and category are unchanged for typical and awkward percent values;
- Fa is correct for negative Ss;
- an unknown use group yields an empty category and leaves the form's previous category intact.